The profiler's arguments fail silently. A misspelled key such as "perod" is ignored without a word. With a space after a comma in the options ("period=5, mode=cpu"), the following argument arrives as " mode" or with a padded value and is lost. The "threads" argument is never read. The warning for a bad mode names "wall" as the fallback, which probably does not match the real default. Each bad argument should produce a clear warning on stderr and leave the default in place. The threads switch should work, and the mode message should tell the truth.

Today ReadSettings asks for a fixed set of keys: period, mode, lines, enabled, calls, text, collapsed and html. Anything else in the map is never looked at. The text helper accepts a string value exactly as it arrives, so a value with leading or trailing whitespace is taken at face value. For mode that means " cpu" falls into the bad-mode branch. The bad-mode message then says "using wall", but the code only sets s.cpu when the mode is given. The real fallback is whatever Settings defaults to, which I expect is cpu; I'll confirm before changing the text to "using cpu". There is also no flag call for threads, so s.threads can never be set from arguments.

The space problem starts upstream. The option parser splits on commas, so a space after one becomes part of the next key. The argument plumbing now forwards such keys to the extension with the space kept in front of the extension's own key, so the profiler sees " mode" instead of losing it. I could strip whitespace and accept the argument quietly. I'd rather not: the user's options are malformed and other extensions would still drop them. Naming the mistake teaches the fix. Failing hard is also wrong for a profiler, so every problem is a warning on stderr, and the setting keeps its default.

So before reading anything, I walk the map once. A key I know is fine. So is one of the keys the agent hands every extension (reportErrors, reportWarnings, reportSoftWarnings, reportExceptions, ignoreTraining), since warning about those would be noise on every run. For any other key, I trim whitespace from both ends. If the trimmed name is a profiler key, I say it has a space in its name, probably after a comma. Otherwise I call it unknown and list the accepted arguments, threads included. In text, a string value with whitespace at either end gets its own warning and makes the helper return false, so the caller keeps its default. Only string values are checked; numbers built in code cannot carry spaces. Null keys and a missing or non-map args must be skipped without a crash.

Some edge cases. flag probably goes through text, which would make padded boolean values warn too, and I should check that. The known-key list and the list in the unknown-key message must stay in step. The Settings struct needs a threads member if it lacks one. Whatever consumes s.threads belongs to the profiling side and is probably tied to the new per-thread CPU time and state calls.

Tests should capture stderr. They should cover these cases:
- A key " mode" gives the space-in-name message.
- "perod" gives the unknown-argument message with its list.
- The shared keys give no output at all.
- A value " 5" for period warns and leaves the default period.
- threads=true sets s.threads.
- An invalid mode reports "using cpu" and leaves modeGiven false.